The C++ sources and tests have drifted from one formatting style. Some files use two-space indentation with braces on the same line, and short guarded statements are split over two lines inconsistently. Continuation indents and initializer-list wrapping also differ between files. I want the whole codebase reformatted to the project's clang-format style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This test helper file shows the pattern. In seedUser, the `if (code == 0)` guard and its `genId("CODIGOS", …)` assignment sit on two lines. In driveModal's timeout branch, the `qobject_cast<T *>(w) && w->isVisible()` check and its `w->hide()` are also split. Meanwhile the ACESSO SELECT string runs past the column limit on one line. The configured style allows short ifs on a single line, breaks long calls after the open parenthesis, and uses an eight-space continuation indent. So these guards get joined, and the SELECT string gets wrapped onto its own continuation line. I'm applying the formatter over the whole tree rather than hand-editing individual spots, because partial fixes would just reintroduce drift. That means the field-look tables, the DM tests, and the client search test, which still uses two-space indentation, all change in the same pass.

Nothing semantic should move. The SQL text has to stay byte-identical after wrapping, since only the surrounding call is split and the literal itself is not. The default arguments of seedUser stay exactly as they are. Because the change is whitespace only, the existing test suite is the check: it should pass unchanged. A second formatter run should produce no further edits, which confirms the configuration is stable.